Updating the vendor database over HTTPS needs firmer rules and clear Russian messages. Behind a TLS-inspecting proxy, the system's certificate store does not trust the proxy's CA, so users need to point the updater at their own bundle through SSL_CERT_FILE or CURL_CA_BUNDLE. A certificate that is not trusted, or that names another host, must stop the update with a plain message. A redirect from an HTTPS source to a plain HTTP address must be refused, and a server that redirects endlessly must be abandoned after a few hops. In every failure case the existing database files must stay as they were.

The update tests already check network failures, such as an unsupported scheme, and confirm that the database files are left untouched with a Russian message. What they do not check is TLS or redirects. On Windows the WinHTTP transfer caps automatic redirects at 5. The WinHTTP default probably already refuses HTTPS-to-HTTP redirects, but nothing states that rule in the code and no test holds it in place. I want the rule written at the call site, so I set WINHTTP_OPTION_REDIRECT_POLICY to DISALLOW_HTTPS_TO_HTTP, with a comment that it matches the default. The other platform backends still need a look to confirm they honour SSL_CERT_FILE and CURL_CA_BUNDLE and report these cases with the same messages.

For redirect loops I add a short case to ReportsNetworkFailuresInRussian. A handler redirects /loop/oui.txt to itself with a 302, and the test expects the update to fail untouched with "перенаправляет запрос слишком много раз". That pins both that there is a limit and that the message is in Russian, without tying the test to the exact count.

TLS needs real certificates. I prefer generating them per test over checking keys into the tree, because checked-in keys expire and tempt reuse. The test helper shells out to openssl. It creates a P-256 CA with a two-day validity, then issues leaf certificates from a subjectAltName extension file, all inside a TestFolder. The test then runs two HTTPS servers. The first presents a certificate for IP:127.0.0.1, which matches the address the client dials. The second presents one for DNS:example.org, so it fails hostname checking even though its chain is valid. The cost is that the tests now need the openssl binary, and Run throws with the failing command if it is missing.

The table-driven test pins five outcomes:
- Without any bundle variable, the test CA is not in the system store, so the update stops with "не заслуживает доверия".
- With SSL_CERT_FILE set to the test CA, the update succeeds.
- With CURL_CA_BUNDLE set to the test CA, the update also succeeds.
- With a trusted chain but the wrong name, the update still fails with "не заслуживает доверия".
- A trusted HTTPS source whose /down path redirects to the plain HTTP test server fails with "незащищённый адрес", even though that HTTP server really serves the listing.

That last case matters because the redirect would otherwise succeed and hide the downgrade.

Several edge cases sit in the harness. Each case unsets both variables before setting the one it needs, so an earlier case cannot leak into a later one. The variables are cleared again after the loop so later tests see the environment they expect. After each successful update I remove base.dat and its sibling files and write old_listing_ back, so the next case starts from the same state. Each case also carries a SCOPED_TRACE built from its path and variable, so a failure says which row broke.